Storing a plan in the switch takes a noticeable while: it reads the switch's current plan, sends four commands and then stores. During that time the user sees nothing but a busy state, with no idea how far along it is. The window should show each step as it happens, stay responsive, and ignore a second click on store or read until the first transfer has finished.

Today DeviceTransfers::store runs sendAfterBackup, which reads the switch's replies through SerialPortHandler::readReplies, sends the options and code words through sendOptionsAndWords, and then calls storeInEeprom. Nothing along the way tells the controller which step is running, so UBModelController can only say that it is busy. The steps themselves are the natural points to report. The four queries live inside SerialPortHandler::readReplies, so I let it take an optional callback that hears each query's number before it goes out. DeviceTransfers gets a progress callback in its constructor, defaulted so other callers keep working. It reports "Reading the switch's plan… n of 4", then "Sending… n of 4" before each of the four writes, then "Storing…" before storeInEeprom, in both store and restore. The controller passes a lambda that sets its transfer progress and emits transferProgressChanged. It clears the text when busy goes off, so an ended transfer leaves an empty string. setTransferProgress ignores a repeat of the same text, which avoids duplicate signals. Retries in readReplies restart the count at 1, and that is acceptable.

The test should connect to transferProgressChanged and collect the texts in order, ending with the empty string. On the second step it calls storeDataInEEPROM and readFromDevice again, and these must add nothing: still nine lines received, the last one ":MEM:WRITE:ALL", and no messages. A QTimer ticking every 10 ms shows that the event loop kept running during the pauses, so the count should exceed ten.